When the special menu launches a scenario while the mode stack is already full, the launch cannot go through. The menu should then come straight back to a usable state: the special menu stays on top, no story mode is left behind, the special-scenario flag is cleared, and cursor movement and cancel keep working. Without this the player can be left stuck after a refused launch.

Pressing decide moves the menu to step 4 and sets SpecialScenarioFlag to 1 before the story mode is pushed. If the push is refused because GSL_ModeCount() is already kModeStackSize, the menu probably never leaves step 4, or it returns with the flag still set. The flag should only stay set for a scenario that is actually running. So the refused-push path must send the menu back to its selection step (step 2), clear the flag, and leave no story work allocated. I plan to handle this where the launch happens, checking the push result, rather than making the story mode undo itself afterwards, because on a refused push the story mode never gets a chance to run.

The test fills ModeStack slots 1 through kModeStackSize − 2 with a test screen so that opening the menu takes the last slot. It asserts the count is full, presses decide, and checks step 4 with the flag at 1. Within 120 frames it should be back at step 2, with GSL_SpecialModeCB on top, no GSL_StoryModeCB work, and the flag at 0. A Go input should then still move the selection to 1, and cancel should still close the menu. At the end the test clears the filled slots so later tests start from an empty stack.